Motion commands can currently write a placement made of NaN or infinities into an object's cells. This happens with a non-finite argument, an offset that overflows float, or a flat object whose zero size gets divided out. When it does, the object silently vanishes from the simulation. Such commands should instead be refused with -1 and leave the cells untouched. Commands that need no division, such as plain moves and turns of a flat object, should keep working.

Today `place` hands whatever matrix it gets straight to `saveMatrix_on_`. The motion commands do not check that their arguments are finite. So `moveBy(i, NAN, …)`, `moveTo` with an infinity, or `moveXBy` by 1e39 (finite as a double, but infinite once narrowed to float) all store garbage. Relative moves, resizes and `rotate_to` divide by the object's sizes through `unscaled`. For an object with a 0 extent, those divisions yield NaN. Rather than guard each command, I'll make the refusal in `place`: if the matrix, converted with `vx::to_float`, holds a non-finite entry, and the current placement is finite, return `kRefused` before writing. Converting through float is what catches the float-range overflow. The second condition keeps an already-broken placement editable, so it can still be repaired. `rotate_to` needs its own check: it applies three `rotate_by` steps in turn without looking at their results, so a NaN in the angles it reads back would have each step refused on its own by `place` while `rotate_to` carried on regardless. I'll also touch up the header comment, and have the bench store its setup through `vx::to_float` so it narrows the same way.

The test should cover NaN, infinity and out-of-range arguments, plus rotate-to, relative move and resize on a flat object. Each must return -1, and `cell_words()` must stay unchanged. On the same flat object, `moveBy` and `rotateCenterZBy` should still succeed, with the position turned about the centre. `getAngleZ` on it should read back NaN.